mem_Free is a hot entry point, but the inlined pool-block free logic makes its body heavier than it needs to be. The common non-tracked, non-pool path should stay as small as the other entry points, while freeing behaviour stays the same.

Today mem_Free first checks g_free_tracking and hands tracked frees to the noinline FreeTracked. Otherwise, when IsPoolBlock(p) holds, it calls thread_block::TryFree and falls back to thread_block::Free. TryFree is probably an inline helper in its header, so that whole body, plus the fallback call, likely gets expanded straight into mem_Free. That bloats the function and probably costs the plain g_heap_table.free path registers and prologue work it never uses. The file already moves cold or heavy paths out of line, as FreeTracked and ReallocTracked show, so I'll move the pool branch into its own noinline function in the same style. mem_Free then becomes a pair of checks followed by tail calls.

I'd rather not mark TryFree itself noinline. The allocation side is being reworked to be inlined into the pool's own fast path, and TryFree may matter inline elsewhere, so that needs a look before touching it. Behaviour must not change. Tracked frees still go through FreeTracked, and pool blocks are still tried with TryFree and then freed with Free when it returns false. Non-pool pointers still reach g_heap_table.free. A test should free pool blocks where TryFree succeeds, pool blocks where it declines, and heap pointers, each with tracking on and off.